The time formatting helpers (log timestamps, durations, HTTP dates, RFC 3339 stamps) sit in the http layer. Code that has nothing to do with HTTP still reaches into http to use them, for example request logging, recovery reports and file listings. They should live among the shared common utilities so that any layer can use them without depending on http.

The request log formatter and the recovery middleware in this file include "http/time_format.h". They call http::FormatLogTime for the log timestamp and the panic report, and http::FormatDuration for the padded elapsed column. None of this is HTTP-specific. The same helpers are used by fileops, dav, uploads and archive serving, so keeping them under http ties those layers to it for no good reason. I am moving the header to "common/time_format.h" and putting its functions in the project namespace, pelmor, not pelmor::http. Code in pelmor::server then finds FormatLogTime and FormatDuration through the enclosing namespace, so the http:: qualifier goes away. I choose the move over a forwarding header or using-declarations left in http, because either would keep the coupling alive.

Every file that includes the old header needs the new path and unqualified calls. Callers inside pelmor::http keep working through normal lookup. Behaviour should not change. The log line output, including the 13-wide duration padding, and the "[Recovery] … panic recovered" text stay byte-identical. The existing formatting tests should still pass once their includes are updated.